Premultiplying a 32-bit pixel's colour channels by its alpha is written inline inside OpacityImage. Other image code needs the same conversion. It should be defined once so every caller rounds identically and the behaviour of OpacityImage stays the same.

OpacityImage reads the bitmap's pixels through Pixels32. It returns 0 if no pixel has a non-zero alpha byte. Otherwise it rewrites each pixel in place: it keeps the alpha in the top byte and scales each of the three colour bytes at shifts 0, 8 and 16 as channel times alpha plus 127, divided by 255. The only way to reuse that is to copy the loop body, and copies would drift in rounding. So I'm moving the per-pixel arithmetic into a small function that takes and returns one uint32_t, and OpacityImage calls it for each pixel. Keeping it per-pixel rather than per-vector lets callers that already loop, or that handle single colours, use it directly.

The arithmetic must stay exactly the same. Alpha 0 zeroes the colour bytes, alpha 255 leaves them unchanged, and mid values round to nearest. A test should check those three cases on a known pixel. It should also confirm that OpacityImage still returns 0 for a fully transparent bitmap. Any other places that premultiply probably deserve a look to switch over.